The eight-hour capture test waits up to 900 for the player and then moves on, even if the player is still running. If the player hangs, it keeps writing while the sampler stops and the FIFO is unblocked, which muddies the results. A hung player should be ended before the test inspects anything.

Right now the test in Night, EightHoursCapturedStayFlatAndOnTheClock calls run.wait(900) and then goes straight to sampler.stop() and the non-blocking open on the FIFO. If the player hangs, the wait only times out. The process stays alive and may still be writing frames or holding the capture output while samples are gathered. That makes the samples unreliable, and it leaves a stray process behind after the test.

I'll shorten the main wait to 600. After it I'll always send SIGKILL through run.signal and give a brief run.wait(10) to reap it, so nothing writes after that point. I'm killing unconditionally instead of only when the status shows a timeout, because that keeps the path simple. On a player that already exited, the signal probably just does nothing, though I need to check how it.Process handles signalling a process that is already gone. This also needs <csignal> for SIGKILL. The test should still judge success by the status from the first wait, not by the reaping wait.